Sending a letter over SMTP costs one round trip per envelope command: MAIL FROM, then one RCPT TO per recipient, then DATA, each waiting for its reply before the next goes out. On slow or distant links, and for letters with many recipients, this makes sending noticeably slower than it needs to be. Servers that advertise PIPELINING in their EHLO reply accept these commands ahead of their replies. When the server offers it, the client should send the envelope that way. A refused sender or recipient must still fail the letter as before, and a letter must never go out to only part of its recipients.

Today `Send` issues the envelope through `Command`, one line at a time: `MAIL FROM` expecting 250, a `RCPT TO` per recipient accepting 250 or 251, then `DATA` expecting 354. Each `Command` writes its line and waits for the reply. `Connect` already goes through the EHLO extension lines looking for AUTH mechanisms, but it ignores everything else. So a server that says it accepts pipelined commands is treated exactly like one that does not. The cost is the round trips, and that grows with the number of recipients.

First I need to record the capability. In the same loop over `SplitLines(hello.text)`, an uppercased line equal to "PIPELINING" sets a new `pipelining_` flag. `Connect` resets the flag alongside `authenticated_` and `auth_mechanisms_`, so a reconnect to a different server does not inherit it. The HELO fallback returns no extension lines, so the flag stays false there. I'll expose `Pipelining()` in the header so a test can confirm the server was recognised.

In `Send`, I branch on the flag. The pipelined path builds MAIL, every RCPT and DATA into one string, writes it once, flushes with `events_->Work(false)`, and then reads the replies in order with `ReadReply`. I collect the replies rather than `Command` each line, because `Command` would stop at the first bad reply. Stopping early would leave the remaining replies unread in the buffer, and the next letter would then read them as its own. So every reply is read, and the first refusal is kept in an optional. The rest of `Send` stays the same: `WriteData`, the final 250 check and the existing error handling.

The difficult case is DATA. If every recipient was refused, a sensible server answers DATA with an error, nothing is left pending, and throwing the saved refusal lets the existing reset path keep the connection. If only some recipients were refused, the server answers 354 and waits for text. I must not send the letter to the partial recipient list. I also can't easily back out, because the server now treats whatever comes next as message text. Dropping the connection and throwing is the clean answer. Sending an empty body ended with a dot would deliver a stray empty letter, which is worse. A 354 with no refusal is success. Any other DATA reply without an earlier refusal throws with DATA's own code. Where MAIL was refused, its reply is the one the caller sees.

The test needs a server option to advertise PIPELINING and to refuse one named recipient. It should check five things: `Pipelining()` is true after connecting; a two-recipient letter arrives with both addresses in one envelope; a letter to only the refused recipient throws 550 and leaves the client connected, so the next letter goes through; a letter with one good and one refused recipient throws and leaves the client disconnected, and a reconnect then sends fine; and exactly three letters reach the server, none with the refused address in its envelope.